The test that checks whether the source document and its contingency re-issue stay as the first build finished them only covers one order of use. Every case asks for the source document first and only then triggers the re-issue. A caller that goes straight to the re-issue after changing the document through its pointer is never exercised. If the source is only captured when it is first asked for, that path could pick up the caller's edits, such as a changed receiver or a dropped security code. I want the test to prove the re-issue comes out the same whether or not the source was asked for first.

Today the test loops over a table of cases. Each case has a name and a lambda that changes the `DocumentoJSON` the build handed out. For each case the test builds, applies the change and checks that `documentoDE(1)` returns the same holder. It then always calls `documentoOrigem()` and compares its `texto()` and `valor()` with the finished text. Only after that does it check that the re-issue numbers and names the document anew, using the receiver and security code the first build wrote.

Because `documentoOrigem()` is always called before the re-issue, the test can't tell whether the re-issue depends on that call. If the source snapshot is built lazily on first request, calling it first may freeze a correct copy that the re-issue then reads. Skipping the call would let the re-issue read the live, edited holder. That order of use is the gap. Whether the pipeline actually builds the source lazily still needs a look, and it may need to capture it eagerly if the new cases fail.

I'll add a boolean to `Caso` saying whether the source is asked for before the re-issue, and wrap the source checks in it. This fits better than a separate test, because the setup, numbering and re-issue assertions stay shared. Explicit rows with their own names also make a failure name the exact combination, which a nested loop would not do as plainly. Three mutating lambdas would now be used twice each, so I'll pull them out as named locals (`mudaReceptor`, `reescreve`, `outroTexto`) rather than copy their bodies.

For the cases, the unchanged baseline gets an unqueried twin, as do the value change, the change plus erase of `NumCodigoSeguridad` followed by `recarrega()`, and the load of unrelated text. The rewrite case matters most. The re-issue needs the security code the first build wrote, and that code no longer exists in the edited holder. Loading other text replaces the whole document, so it tests the strongest form of the problem. The case that only reads through the mutable reference stays queried-only, because a read alone is not expected to change anything.

The test should pin down one thing. For every kind of edit, the re-issue's number, name, receiver and security code come from the document as the first build finished it, whether or not `documentoOrigem()` was called in between. When the source is queried, it should still match the finished text exactly.